Text subtitles and picture subtitles each convert their colours from RGB to studio-range BT.601 YUV with their own copy of the same fixed-point arithmetic. One copy sits in the libass blending code and the other in the playback subtitle thread's palette conversion. If one copy is ever adjusted and the other is not, the two kinds of subtitle will drift apart in colour. I want a single shared conversion used by both paths, with output staying exactly as it is now.

Today BlendImage pulls red, green, blue and opacity out of the libass colour word. It computes Y, U and V with the coefficients 263/516/100, -152/-298/450 and 450/-377/-73, shifts right by 10, adds 16 or 128, and clamps each result to 0–255. The subtitle thread does the same arithmetic on each palette entry and then repacks alpha, Y, U and V into the palette word. The duplication is the only problem here: the formulas agree now, but nothing keeps them that way. I'll lift the conversion into one free function that takes the three channels and returns a small struct of Y, U and V. I'll declare it in the text-subtitle header next to TTextSubtitles, with the comment about the colour space moved there, and define it outside the anonymous namespace so the playback code can call it. Both call sites then destructure the result.

A per-call-site inline helper wouldn't remove the duplication, and a helper that packs a palette word wouldn't suit BlendImage, which needs the three separate values. The function clamps internally, so neither caller needs std::clamp for these values any more. In the palette path I can keep the alpha byte by masking the top 8 bits of the original word instead of extracting and reshifting it. That gives the same bits. A test should check a few known colours: black should give 16/128/128, and white, pure red and pure blue should show that the arithmetic shift on negative chroma sums matches the old output exactly. Both subtitle paths should produce identical values for the same colour.